The program runner's limit, summary and end-state types use names that do not match the runner they belong to. They should be renamed to follow the runner's naming, and every user, including the fuzz check helper, should be updated so the code still builds and reads consistently.

CheckNcProgram builds an NcSetUp from the bytes and samples and sets MaxBlocks on an NcRunLimits. It hands that to an NcProgramRunner, gets back an NcRunSummary, and compares its End against NcRunEnd::Running. The runner class is named NcProgramRunner, but its companion types carry a shorter "NcRun" prefix, so they read as if they belonged to something else. I am renaming them to NcRunnerLimits, NcRunnerSummary and NcRunnerEnd, which the runner's header probably declares. Aliasing the old names would keep two spellings alive, so I am replacing them outright.

This is a rename only. The field names MaxBlocks, End, Blocks and LastLine stay as they are, and so do all the checks here: the Running test, the block limit, and the LastLine bounds against the reader's line count. Every other place that uses the old names needs the same rename, and I still need to search the project for them. The existing fuzz checks should pass unchanged, since behaviour is not meant to move.